The CZulFsm header doesn't match the formatting used elsewhere in the codebase. It puts opening braces of member functions on their own line, wraps template parameter lists and signatures well short of the line limit, and splits one-statement ifs across two lines. The engine thread code, its tests and the other sources have the same inconsistencies. I'd like the state machine header reformatted to the project style, with K&R braces and the longer line width, and with no change in behaviour, so diffs and reviews stay clean.

CZulFsm is a small table-driven machine keyed by (state, event). AddTransition stores or replaces a record and returns the machine so calls can chain. ProcessEvent looks up the current pair and returns false if nothing matches. When a record exists it copies it first, because an action may register transitions. It then runs pre in the old state, switches state, and runs post in the new state, calling the actions only when they are set and an owner is present. The logic is fine. The problem is layout. Signatures wrap early and braces sit on their own lines. Guarded returns and action calls span two lines. All of this differs from the style used in the rest of the project.

I'm doing this as a pure formatting pass, not a cleanup. The file is a template, so any accidental semantic change would only surface in whatever instantiates it. I'll join the template parameter list and the function signatures onto one line, move opening braces onto the signature line, and collapse the single-statement ifs in ProcessEvent. The comments stay as they are, including the one explaining why the record is copied, and so does every expression. The same pass touches the tests, the transition registrations in the engine thread, and a few other files whose wrapping changes with the wider limit.

There's nothing new for a test to pin down. The existing tests already cover what matters: pre seeing the old state, post seeing the new one, re-registration replacing a record, chaining, and actions that raise further events. They should pass unchanged, and a clean rebuild should confirm nothing shifted.